Loading a scene block or settings file takes real and integer settings exactly as written. A damaged or hand-edited file can hand the renderer NaN or infinite values, which put NaN or infinite light in every pixel. It can also set a motion blur segment count far beyond the panel's range, and each frame's work and memory grow with that count. On load, values the panel could never produce should be corrected with a warning. Values the panel can give should pass through untouched.

Right now load_field hands REAL fields straight to read_float and INT fields straight to read_int, with no check. Whatever the text holds ends up in the orrelux record. A real that parses as nan or inf, or 1e39, which probably becomes inf once it goes through a float, flows on into rendering. BlurSegs can come in as 2000000000. I'll wrap both reads in load_field rather than checking each field by name, so every REAL and INT field gets the guard from its SettingField. A non-finite real has no sensible nearest value, so it falls back to field.initial. An out-of-range int is clamped to the control's range. Only controls that have a range are clamped, since min == max means none. Each fix logs an Xception::warning under LOAD_SIGNATURE that names the token and the value read, so the user sees what changed. The settings-file loader probably goes through the same path, but I still need to check that.

Because a record can be set some other way, take_samples also clamps to a new MAX_BLUR_SEGS. The panel's range should use that constant too, so the two can't drift apart. Tests should pin down the clamping at both ends with a warning, and the boundaries 0 and 100 loading with no warning. They should also cover nan, -nan, -inf and overflow falling back to the default, ordinary reals passing through, each tint component falling back on its own, and a settings file being guarded the same way.